The tests reach into the path dialog and the address-book dialog through their public member pointers, such as Edit1, SpeedButton1 and ValueList1. Tests should find these controls by object name, the same way they already look up the main window's controls. Then the dialogs can keep their widgets private without breaking tests, and a missing control stops the test with a clear message.

Right now the test lambdas cast the dialog to TForm2 and use form2->Edit1 directly, for example to read the proposed path or to set a folder name. That ties every test to the dialog's public data members. The main window's tests already avoid this: a Control helper finds a widget by object name and calls qFatal when it is missing. I want the same approach for dialogs. The Control helper takes a TForm1, so it cannot be reused. I'll write a small template, Child, that takes any QWidget and calls findChild with the name. If nothing matches, it calls qFatal with "the dialog has no control named" and the name, so the test stops instead of dereferencing null.

Here this affects the createDirectory and lostAnswerIsJudgedByTheListing lambdas. Other test files need the same treatment, including the TForm3 grid helpers that use QTableWidget and the SpeedButton1 checks that use QToolButton. The shared header will also need QToolButton, QTableWidget and QListWidget includes. These accesses must return the same widgets as before, so the existing assertions should pass unchanged. That only works if each widget's objectName matches its old member name, which I still need to confirm in the dialog code.